The command-line tool cannot output a knockout bracket (KO-Feld) today. Users want to print the bracket for a draw list, or for a whole system, with a chosen line count, width, page orientation and optional details such as start numbers, regions, clubs, schedule data and set results. Output should go to rows or a PDF, so brackets can be produced in scripts.

The tool's dispatch() maps command names such as "report", "list" and "pairs" to handler functions through a name-to-function table, and kUsage lists every command. There is no bracket command, so the KO layout that users see elsewhere cannot be produced from the CLI. I am writing a handler, cmdBracket, and declaring it next to the other cmd* prototypes in the header. Here I register it under the name "bracket" and document it in the usage text. It takes either an AL_ID with an --optionen list (startnummer, gebiet, verein, zeitplandaten, satzergebnisse) or --system SY_ID, plus --lines, --width, --orientation hoch|quer and --stand, and an output of --rows or --pdf. Unlike report, it offers no --rtf.

Making it a separate command fits the existing one-command-per-handler table better than adding a new report kind, because the arguments differ so much. Tests should check that dispatching "bracket" reaches the handler. They should also cover the choice between AL_ID and --system, that an invalid orientation is rejected, and that a missing output mode is rejected. The handler's real checks still need a look.